The embedded server rejects the explicit transaction statements that the client sends: BEGIN TRANSACTION, COMMIT TRANSACTION, and the guarded rollback IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION. Each of these fails to parse today. As a result, the client cannot group several writes into one unit against the embedded server the way it does on SQL Server. The parser needs to accept these statements, including the short TRAN form. It should also follow SQL Server's rule that the guarded rollback does nothing when no transaction is open. On SQL Server, a THROW in a trigger has already ended the transaction by the time the client rolls back.

At the moment, Parser::run sends a statement to its handler based on the first word: select, insert, update, delete, exec, or set. Anything else ends in fail(first). A statement starting with begin, commit, rollback or if therefore never gets through. Translation::verb also has no case for transaction kinds. The header and the session are gaining BeginTransaction, CommitTransaction and RollbackTransaction kinds plus an onlyWhenOpen flag. My job here is to produce those kinds, set the flag, and name the verbs BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION for permission messages.

I'll route all four leading words to one transactionStatement method. I don't want a general IF, because the client only ever sends this one guard. After IF, I require the variable @@trancount (matched case-insensitively), then ">", then the number literal "0". The next word must be rollback. A word other than rollback after the condition is reported as unsupported, not as a plain syntax error. That tells the user the construct is outside the subset rather than malformed. The guard then only sets onlyWhenOpen, and the session uses that flag to skip the "no corresponding BEGIN" error. BEGIN has to be followed by TRANSACTION or TRAN; a bare BEGIN fails, since it would read as a block. COMMIT and ROLLBACK may stand alone or take either form. Names are not accepted. Savepoints and named transactions stay out of scope, and I need to check that trailing tokens are still rejected by whatever run does after dispatch.

Tests should check the following. Each verb parses to its kind, with both TRAN and TRANSACTION and with either word missing for COMMIT and ROLLBACK. The guarded form sets onlyWhenOpen, while an unguarded ROLLBACK leaves it false. IF with a different variable, a different comparison, a non-zero number, or a following COMMIT is rejected. BEGIN on its own fails. Keywords parse in any case.